`ffgl-host calibrate` only helps with the guard's black rule. If the drop-out is a frozen picture that is not dark, such as a flat grey hold, calibrate reports the two recordings as inseparable and fails. The Watch's still rule would catch that drop-out, but calibrate never says so. It also gives no "Still Hold" value long enough to ride over moments when the live picture stands still. Calibrate should also report how long the live recording stays still and whether the drop-out is still throughout. It should recommend a safe "Still Hold", and it should succeed, naming the still rule, when that rule alone separates the two recordings.

Today the first calibrate test checks one thing: the recommended threshold makes the guard's units send exactly once for a dark drop-out and never on the live picture. The failure cases sit in one table. One row feeds a testsrc2 live clip against a flat 0x505050 clip called "bright" and expects exit status 1 with "Threshold     none". That row encodes the gap I want to close. A flat grey hold is exactly what the Watch's still rule exists for, so it should not end in "inseparable".

Calibrate can only reason about stillness if each recording keeps more than the brightest luma per frame. It also needs the samples that the Watch's own measure reads. The Recording reader is changing to run both the black guard's measure and the Watch's measure on every frame. It stores the Watch samples flat, with a per-frame count, and gains a StillRuns pass built on the same StillRun rule and BlackWatch judgement the module uses. That lets this test drive a real DropOutWatch from a Recording. It copies each frame's slice into LumaSamples and calls Advance with a clock that steps 33,333,333 ns per frame, which is 30 fps.

The new positive test builds a live clip from one second of noisy testsrc2, then half a second of flat 0x808080, then another noisy second. It adds a frozen drop-out of two seconds of flat 0x505050. In the JSON output I pin the still section: the longest live run is exactly 0.500 s and the drop-out is reported as still. I could stop there and trust the printed minimum safe hold, but the point is that the number works. So I set the Watch's Still Hold from that value divided by ten, which is probably the slider's scale and still worth confirming against WatchParameters. Then I run live and frozen back to back through one watch with one continuous clock, the way a real session would see them. The cumulative sends must be 0 after the live clip and 1 after the frozen one.

The failure table changes in two ways. The "bright" clip gets temporal noise (alls=12) so it is neither dark nor still. That keeps its row a true inseparable case with "Threshold     none" and status 1. A new plain flat 0x505050 "frozen" clip pairs with live and expects status 0. It also expects the line "Drop-out      still from its first frame to its last: the Watch's still rule catches it". I anchor that line on a leading newline so it must start a line. The existing checks still apply to it: at most one line on standard error, and the "swapped?" logic keyed on the expected text. Since the table now also covers success, I rename the test NamesTheRuleThatSeparatesThemOrWhyNoneDoes, and the new clip joins the cleanup loop.

Two edge cases matter here. The live still stretch is mid-grey, not dark, so it exercises the still rule and not the black rule. The drop-out is still from its first frame, so the "first frame to its last" wording is meant literally.

In this file, the header comment has to describe the Watch's units and the pair only the still rule separates. The test also needs watch/DropOutWatch.h. The run-command tests and RunWatch are moving to per-module watches in the same effort. I still need to check that calibrate's text and JSON output really print the still section with the keys I assert.